When a HID device (say a lamp) is unplugged and plugged back in before the controller handles the notice, the rescan finds a device at the same node. It keeps the old listed device as present. The old handle is dead, but OnDeviceUnplug never fires and the newcomer is never opened afresh. A removal should always count as gone, even if the node has been taken again.

Today the notice monitor's Drain only empties the descriptor and throws the events away. HandleDeviceNotice then calls Scan, which decides what is gone by one test: is a listed THidDevice's path still among the present devices? A quick re-plug puts a new device at the same node, so that test says "staying". The old handle stays in FDevices, no OnDeviceUnplug is raised, and the new device is never opened. A scan alone cannot tell "still there" from "replaced". Comparing serial numbers or other identity would not help either, because the same lamp comes back with the same identity and the handle is still dead. What is missing is the removal event itself.

So I'll have Drain return the events it takes, oldest first, each with an action (add, remove or other) and the node. The notifier hands them to HandleDeviceNotice, and Scan marks as gone any listed device whose FDevicePath matches a remove event in that batch. Present devices not yet listed are then opened as newcomers, as before. That needs the notice type in the system header that the controller header now includes, and the forward declaration goes. The udev monitor maps the action and devnode strings, treating nulls as empty. The first scan gets an empty list. The fake bus has to queue events per monitor descriptor: it should queue a remove only when a present device goes away, and Reset clears what is queued. A test should remove and re-add at the same path before draining. It should expect one unplug for the old object and a change event, with a fresh device listed afterwards.